The uninstall script builder keeps its own copies of the INI reader's rules: which characters count as blanks when trimming, how a "[section]" header line is recognised and its name taken out, and the UTF-8 byte-order mark it skips. The builder only works if it reads scripts exactly as the reader does, so any future edit to one copy but not the other would quietly make them disagree. There should be one definition of these rules that both the reader and the builder use. Behaviour for existing files must not change.

Today the reader file keeps a private IsBlank that treats 0x09–0x0d, ^Z (0x1a) and space as blanks, a private Trimmed that strips them from both ends of a range, and a ParseHeader that takes everything from '[' to the last ']' on the line, trims it, cuts it at a NUL and opens a new section. The builder's ScriptIndex has its own IsBlank, Trimmed and HeaderName, with comments saying they copy "the reader's blanks" and read headers "as the reader takes it". It also writes the byte-order mark out as a literal instead of using the reader's kUtf8Mark.

The problem is the duplication, not a wrong result. ScriptIndex feeds single lines back into IniReadValue and expects the same answer it would get from the whole file, so its trimming and header detection have to match the reader's exactly. Two copies will drift sooner or later.

I will make the reader own the rules and expose them: a public IniTrimmed with the same body as Trimmed, and a public IniHeaderName that returns the trimmed header name. ParseHeader then calls IniHeaderName and still applies UpToNul itself. The NUL cut belongs to the reader's C-string behaviour, and the builder does not apply it to header names. IsBlank can stay private, because callers only need trimming. I am putting these in the reader rather than in a separate utility, since the reader defines what they mean. The builder's copy of HeaderName already checks for an empty line. The reader's version never needed that check, because Parse skips empty lines before it looks for a header. Adding the check to the shared function is therefore harmless for the reader and needed for the builder, which can call it on any trimmed line.

Edge cases must stay the same. Any text after the last ']' is dropped. "[]" gives an empty name. A lone "]" is not a header because the last ']' is at position 0. A line without a leading '[' is not a header. ^Z counts as a blank at both ends. The builder's line stepping (end + 1) is different from the reader's (skip a run of CR/LF), and I am leaving it alone. kUtf8Mark leaves this file's anonymous namespace. Because the builder now refers to it by that name, it probably has to be declared in the shared header, along with IniTrimmed and IniHeaderName. I need to check that the header declares all three and that Parse still finds the mark.

Tests should cover trimming of each blank byte, including 0x1a. For headers: text after the last ']', a ']' inside the name, "[]", a lone "]", and a name containing a NUL as seen by the reader. A further test should confirm that ScriptIndex and IniReadValue still give the same values for a script with a byte-order mark, some lines before the first header, and padded keys.